The "JPEG error #N" message appears only in English, even when the program runs in another language. This holds whether the error comes from reading a JPEG or from writing one. The message should be translated for the user, like the program's other error texts. The English wording should still be kept for the window's error box.

Today the JPEG loader builds its error inside an anonymous namespace, with a plain QStringLiteral("JPEG error #%1"). The writer has its own copy of the same literal. Neither copy ever goes through translation. So a localized user sees raw English here while the surrounding errors are translated. I will move jpegError out of the anonymous namespace and declare it in the loader's header, forward-declaring TarvexError. The writer can then throw jpegError(encoder.code) instead of keeping a second string that could drift. The text is marked with QT_TRANSLATE_NOOP in the "TarvexError" context. The same char pointer is then passed both to QCoreApplication::translate and to QString::fromLatin1. That gives the constructor a translated message plus an English message, with an empty reason.

The other files need to keep pace. The convert command's re-wrapping has to carry englishMessage() through with the bitmap prefix. Otherwise the English copy is probably lost there. A test should fix the code number in both languages. It should also confirm that englishMessage() stays English under a loaded translator, for both the loader path and the writer path.